The device simulator cannot yet reproduce several ways a real device misbehaves, so host code never gets exercised against them. It should be able to leave the log-in word with no answer at all, or answer it only with another ":LOGIN:". It should be able to corrupt every packet rather than just one, and to put terminal escape sequences in front of every line after log-in. It should be able to hang up, or start an endless flood of line feeds, unterminated text or random bytes, at a named phase of the session. It should also be able to trickle transfer bytes slowly. Each behaviour should be selectable from the command line.

Today the fault set in Faults covers one-off misbehaviours. noPrompt and refuseLogin cover log-in, corruptPacket, dropAck and cancelAt each target a single packet k, and a few flags cover final-reply timing. None of them lets the device go quiet on a log-in word, re-prompt without end, corrupt every packet, or suddenly hang up or babble at a given point. hasPacketFaults only considers the three per-packet options, so any all-packets fault must be added to it, or the transfer code will probably keep its clean path.

The phase-based faults share one idea: a place in the session where the device's answer is replaced. I name those places once as FaultPhase: detection, login, command, transfer and final. I give hangupIn an optional FaultPhase and give floods a FloodKind plus floodIn. One enum avoids a separate boolean per phase per fault. Floods get a kind field with a none value, not three booleans, because only one flood can be running at a time. The parser rejects a second flood option with a message naming --lf-flood, --endless-line and --noise. I declare phaseName in the header so the parser can match phase words and log messages can cite them, for example "fault hangup-in login: hanging up". The parser error lists all five names.

The remaining faults are plain flags and durations. ignoreLogin and repromptLogin cover the log-in word. corruptEveryPacket is described as applying to every packet, every time. trickle is a delay placed between the bytes of whatever a transfer sends. escapeSequences makes every line after log-in start with escape sequences that set the title and clear the screen. The option parser gains the matching names: --hangup-in, --trickle-ms, --corrupt-every-packet, --escape-sequences and the login flags. The device core needs a look wherever it answers, so that each phase can consult these fields.

Tests should pin down several things. A hang-up in each phase leaves no output, logs the phase name and leaves no pending deadline. A flood in each phase takes the device over for good. Ignoring the log-in word yields only the first ":LOGIN:", and re-prompting yields it twice. Escape sequences appear only after log-in, on both the banner and the final ":OK:". The option tests should confirm that every new option reads back correctly and that two floods are refused.